When the link to the analyser fails during a sweep, the screen shows the result as if it were a real measurement. Examples are a write the converter refuses, or a step block or detector reply that never arrives. The rows drawn from missing data feed max hold and the running average, get a limit pass/fail verdict, show a counted frequency and go into the spectrogram. A setting that failed to reach the unit between sweeps has the same effect. Such sweeps should still be shown, but clearly marked as incomplete. Nothing should build on them or judge them until a complete sweep arrives.

Today `PerformSweep` and `PerformNarrowFftSweep` run the engine and then call `PublishSweep` straight away. `PublishSweep` copies `sweepTrace_` onto the screen, sets the basis and `countedHz`, runs `TestLimits`, appends to the spectrogram when it is on, and writes the sweep's outcome settings. `BeginSweepContext` always seeds the next sweep from `screen_.trace`. Nothing in this path knows whether the link failed, so a sweep with holes in it enters max hold and the average like any other.

The link now keeps `FaultCount()` and `FaultCountAtOpen()`, so the document can detect a bad sweep by comparing counts. I wrap both sweep kinds in one `SweepCountingFaults` helper that takes the engine call as a callable. That way the comparison lives in one place and is not copied into each sweep kind. I compare against the count from the end of the previous sweep, not from the start of this one. A level plan or preset write that fails between sweeps leaves the unit in a state the sweep does not expect, just as a failure inside it would. A reopen resets the unit and resends every setting, so the baseline is the larger of `sweepFaultCount_` and `FaultCountAtOpen()`. On a mismatch I set `context.outcome.incomplete`, which the engine may also set on its own. Either way, the stored count always moves forward to the current value.

An incomplete sweep is shown, but marked. Hiding it would conceal that data was lost. Publishing it plainly would pass it off as a measurement. In `PublishIncompleteSweepLocked`, done under the trace lock, I save the screen trace into `lastCompleteTrace_`, but only if the screen was not already incomplete. This way, two bad sweeps in a row still keep the rows from before the first one. I also set `sweepIncomplete`, clear `limitVerdict`, bump `incompleteSweeps_` and log a warning. `countedHz` is reset and `TestLimits` is skipped. A complete sweep clears the flag and publishes as before. `BeginSweepContext` then seeds max hold and the average from `lastCompleteTrace_` whenever the screen shows an incomplete sweep.

The running average needs one more step. I read `videoAvgIndex` as the sweep starts. When the sweep turns out incomplete, I write that index back, because a sweep that was not kept must not count as one averaged in. The spectrogram is only appended for complete sweeps. The outcome settings (resolution, gain state, zero-span time) are in force on the unit whether or not the rows count, so I split them into `PublishOutcomeSettings` and always call it. The epoch check still returns early before any of this, as it did before. In that case the fault count still advances, but nothing is marked, which seems right for a sweep that was discarded anyway.

Around this file, `ScreenState` gains the flag and the class gains the new members. The document also gets `TraceReadingFlag()` and `IncompleteSweeps()` accessors, and the plot snapshot carries the flag so the screen can show it. `DeviceLink` has to actually call `CountFault` at each failure site. The step-list reader's missing-block handling is changing alongside, and its tests move with it. Any other readers of trace A probably need to carry the flag; that still needs a look.

Tests should cover the following:
- A fault during a sweep marks the trace, empties the verdict, drops the counted frequency, leaves the spectrogram alone and restores the average index.
- The next complete sweep builds on the rows from before the bad one.
- Two incomplete sweeps in a row keep the older complete rows.
- A fault between sweeps marks the next one.
- A reopen after faults does not mark the next sweep.
- The outcome settings still reach the state after an incomplete sweep.